Every time a client asks the server for a folder listing, the whole listing is sent again, even when the client already holds an identical copy. This wastes bandwidth on large recursive listings and slows down update checks. Listings should carry a validator, and a client that presents a matching one should get a short "not modified" answer. Error answers should carry no validator.

The server builds a listing once and caches it. The cached TListing holds the plain Body and a GzipBody compressed once. On each request the handler picks one of the two by the client's encoding, sets keep-alive and content length, and writes the whole body. Nothing lets a client say it already has that body. The fix is to compute a tag from Body at build time, only when Status is 200, so an error record never gets one, and to store it as ETag on the cached listing. The cost is paid once per build, not per request. On a request, EntityTagHeader turns it into a header that differs between the gzip and identity forms, because they are different representations. I compare If-None-Match with NoneMatchHolds. For a match I write an empty-bodied 304 that keeps the ETag and Vary: Accept-Encoding, and I reuse the same write-stall timeout and outcome reporting as the full path.

Matching has to accept a weak "W/" prefix, a comma-separated list, and "*". A plain tag sent with gzip encoding must not match. The client side also needs an ETag field in THttpResponse, filled by both HTTP back ends, and the listing reader must keep the last body and send its tag. A test should check these cases: a 304 with an empty body for each matching form, a 200 otherwise, distinct tags for gzip and plain, no tag on a 404 even with "*", and only one build of the listing in the log.